Sprites and meshes still cost shading on pixels their texture cannot change. A large frame-shaped picture, such as a border round an empty middle, has visible bounds that span the whole image, so it is drawn over its full area. Any draw with wrapped texture addressing is never trimmed, and textured 3D triangles are never narrowed to the texels that show. These draws should be cut down to the pixels that can actually change, without changing what ends up on screen, and they should still be drawn whole whenever cutting them would be wrong.

Today each image record carries two bounds per part, found together at load: the visible rectangle (texels that are not fully transparent) and the lit one (texels that are not black). TrimQuadToVisible uses them to cut a quad to its visible texels. When the quad is drawn one texel to a pixel and upright, the cut happens in place. Otherwise it fills a box of pixels the quad may shade, and BoxCutQuad sets that box only when the saving reaches BoxedSavingAtLeast. MayTrim refuses the anisotropic filter, and it also refuses any addressing that is not clamp. So wrapped sprites are always drawn whole, and the camera triangle path has no trimming at all.

The frame case fails because one rectangle cannot describe "everything except the middle". I want a second rectangle per part: a transparent hole inside the visible texels. I will find it at load time next to the other two, so TexelBoundsInts grows from 8 to 12 and both ImageRecord and DrawSource gain a hole. A general coverage mask or a list of many rectangles would be more precise, but each extra rectangle costs extra quads. So FindHole only looks at parts whose visible sides are at least HoleSidesAtLeast, and only if the centre texel is transparent. It takes the empty run of the middle row around the centre, then grows up and down through rows that are empty across that whole run. The hole has to pass the same size limit on both sides, or it comes back with width 0. It is relative to the part, like visible, so atlas parts work the same way.

I will use the hole only when the quad is cut in place. At one texel to a pixel, a texel rectangle maps exactly onto pixels. TrimQuadToVisible will report the hole in texels, with x2 <= x1 when there is none. QuadAroundHole then splits the quad into at most four parts around the hole, giving each part's texels, xs and ys. I still need to check that the hole is shrunk by the border that sampling reads, so that no part's filter reaches across into texels that show.

For wrapping, the rule is narrow. The visible rectangle still holds along a wrapped axis when two things are true: the draw's texel coordinates stay inside the image, and the texels that can change a pixel keep at least SampledBorder away from both edges. Then a sample that wraps round only reads texels that change nothing. Any addressing other than clamp or wrap, such as mirror, keeps the draw whole. MayTrim therefore drops its clamp test, and the axis check moves into TexelsThatChange. That function returns 0 when nothing narrows the draw, 1 with the rectangle, and -1 when no texel matters, and both quads and triangles share it.

For 3D meshes I split ShadingBox out of BoxCutQuad. It takes bounds and the whole shape's area, so a mesh can build its box from its own extent. ReserveBatch gains an optional box defaulting to null, so existing callers stay as they are. In the camera clipper, CutPolygon will cut along u or v as well as depth, so triangles can be clipped to the texel rectangle. The corner arrays grow to CutCorners so the extra cuts have room. CoordinatesInside provides wrapInside for meshes.

Tests should cover several things. FindHole should find a hole in a large frame and none in a small one or one with an opaque centre, with offsets correct for a part inside an atlas. QuadAroundHole's parts should tile the quad minus the hole exactly. Wrapped draws with coordinates outside 0..1, or under mirror addressing, should stay whole. ShadingBox should leave the quad box exactly as before.